With scripting enabled, a script callback that runs while a tab item is handling a message can crash the toolkit. It may add or replace pages, or end an element whose method is still running. Broadcasts over a tab item's pages, and destroying those pages, must survive such callbacks.

Right now uxTabItemCtrl::OnMessage sends broadcasts to panels_ with a range-for. If a page's receiver adds or replaces pages while it handles the message, panels_ can reallocate, and the loop keeps reading through invalidated iterators. I'll loop by index and read panels_[i] fresh on each pass, checking size() every time. That way growth during the loop is picked up, and a replaced slot yields whatever pointer is there now. The null check stays. The result is still the last page's return value.

The destructor does a raw delete on every panel. A script may have asked for the end of a panel whose method is still on the stack, so the delete goes through uxBaseElement::Dispose, which lets a registered hook take the element and delete it later. Without scripting it is a plain delete. uxTabCtrl, uxPanelCtrl::Clear and uxTableRow need the same treatment. A test should have a broadcast receiver push new pages mid-loop and then check there is no crash and that the new pages get the message. A second test should have the dispose hook take a panel and check it is not freed twice.